Re-aligning a piece of the script can leave a stale markup event behind. When the script's <smile/> moves from the start of the aligned piece to its end, or the other way, the track ends up with two copies, the old one and the new one. An event with a placed label that lies on the piece's edge should stay only when the script really has that markup or punctuation right outside the piece. Otherwise it should be cleared like any other old copy.

Today erase_old_copies removes every event within [s, e] whose label the run placed, except on the edges. There, an event goes only if it is the one nearest to a placed event with its label that lies in that edge's half of the audio. That proximity guess fails when the script moves a tag from one edge to the other. The run places the new event on the far edge. The old one on the near edge is then not the nearest to anything in its half, so it survives and the tag is duplicated. What decides whether an edge event belongs to the script beside the piece is the script text itself, not distances.

So I'll let erase_old_copies take text_before and text_after, defaulting to empty so other callers need not pass them. An event on the start edge stays only if text_before contains its non-empty label, and one on the end edge only if text_after does. The nearest-event bookkeeping goes away, and so does the need for cstdlib. An event on both edges (covering the whole range) should stay if either edge's text contains its label. ApplyRecognitionTrack has to pass the strings through. The recognition commands need to compute them from the script around the piece, which probably means scanning out to the nearest word character. The test should align with the tag at one edge, re-align with it at the other, and expect exactly one <smile/>, in both directions.